The source files are formatted inconsistently. Some enums sit on one line and some are spread over several. Short function bodies are written out on several lines in some places and packed onto one line in others. Trailing comments line up in some places and not in others. Long initializer lists are wrapped in different ways. I want the whole codebase to follow one consistent formatting style, so that future changes produce clean, reviewable diffs with no formatting noise.

In the header, the FieldType and Dataset::State enums are written on a single line. The report header breaks its BandKind enum with the brace on the same line and keeps ItemKind and TextFit on one line each. The trailing comments after setValue, setCalculated and post each sit one space after the code, while the comment after m_saved is padded out to a column. None of this changes behaviour. The cause is that no single formatter configuration has been applied everywhere, and each edit added its own habits.

Fixing only this header by hand would not hold, so I'll run the formatter over the project in one pass. In the header, enums get one enumerator per line with the brace on its own line. The trailing comments in the edit group get aligned to a common column, and the one after m_saved gets a single space. In the sources, one-statement functions collapse onto one line, and field-definition lists break one entry per line. Apart from long comments rewrapped onto new comment lines, the pass must be purely whitespace. The check is that the project still builds and behaves the same. Running the formatter again should change nothing.